The loading placeholders live in one catch-all page kit header, and their variants carry numbers that say nothing about how each looks. Pages should get them from the shimmer header, with variants named after their visible shape, so callers can pick the right one without opening the implementation.

Today the page kit header declares everything: chips, the pager, amounts, banners, cards and the loading panels. A caller asks for a shimmer with a numbered variant such as ShimmerVariant::V1, which says nothing about its shape. The shimmer header already holds the Shimmer widget that sweeps a highlight over a column of bars. So I am declaring _tableSkeletonLoader and _buildShimmer there, in the Kit namespace, next to the bars they are built on. I am keeping the leading-underscore names because the pages already call them that way. I am not adding a new header, because these placeholders only make sense on top of Shimmer.

I am replacing the numbered enum with Skeleton. Each value carries a comment describing its look, so the name and the look match. I am keeping the defaults the same: SpacedBars with compact false, and a bar height of 52 with radius 8 for the still loader. That way bare calls keep working. V1 maps to SpacedBars, as the purchases list shows. I still need to check how the other old numbers map, one by one, before renaming. Each caller that used page_kit.h has to switch to the split headers and to the new enum names. The kit gallery and the page kit tests should build every variant and check that each bar variant still gives the bar count its comment promises.